When a program launches tessik-cad through automation, the CAD window opens wherever the window manager puts it, often right over the window the user was working in. That hides what they were doing and forces them to move windows by hand. tessik-cad should instead open beside the launching program's window, on the same screen, without covering it. Where there is no such window, as in a console-only process, it should open as it does today.

Today createInstance starts tessik-cad with --automation and an environment that adds only TESSIK_CAD_SOCKET to the system environment. It never says where the caller's window is, so the new process has nothing to place itself against. The launching side is the only one that knows its own window. The simplest channel that already exists is the environment I am building. I will pass the frame geometry as four comma-separated integers in a TESSIK_CAD_BESIDE variable. On the CAD side, the main window reads it through parseBeside and places itself with besidePlacement. A command-line argument would also work, but the environment is already where the socket path travels, and it keeps the argument list unchanged.

To pick the window, I take the focus window, and if there is none, the first visible top-level window. I use frameGeometry rather than geometry so the decorations count too. The automation library may run inside a plain QCoreApplication, where asking QGuiApplication for windows would be wrong. So I first qobject_cast the instance, and if that fails or no window qualifies, I leave the variable unset. Tests should cover the placement cases: right side when it fits, else left, else the roomier side narrowed, always on screen and never overlapping when either side has room for a third of the screen. They should also check that parseBeside rejects a zero width and non-numeric fields.